Exporting a section to the TAB text format drops whatever the plain text cannot represent, and the user gets no warning about it. The exported file looks complete but is not. The export should count what it leaves out and tell the user. Likewise, when the file cannot be written, the message should name the file and give the reason, instead of only saying "Cannot open file".

Today BuildTabFile takes the document, the section index and the options, and returns the text. It has no way to tell the caller that something in the section had no place in the TAB text. I'll give it an optional report, a TabTextReport pointer defaulting to null, where the text generation counts what it cannot hold. Existing callers then keep compiling unchanged, and only the ones that want to warn pass a report. A forward declaration in this header is enough, so the header does not pull in the model's voice code. TabExportLossMessage turns the report into user-facing text. It returns an empty string when nothing was lost, so callers can test for emptiness. The command-line export prints it to stderr, and only when the write succeeded. The GUI export commands probably need the same treatment and still need a look.

For write failures, CannotWriteMessage combines kCannotOpenFileMessage with the path and the error text. Tests should pin down that the loss message is empty for a section that converts fully, that it is non-empty when something is dropped, and that passing no report leaves the output text identical.